On POSIX the launcher window keeps its session file and its instance lock directly in the shared temporary folder, usually /tmp. Any other user on the machine can write there. They could plant or replace the file that tells the window where the launcher listens and which token it takes, or grab the lock first. These files should live only in a folder that this user alone can write. When no such folder can be had, the window should refuse to start and tell the user, in plain words, what is wrong and how to fix it. Windows already uses a per-user temporary folder.

Today both `sessionFilePath` and `takeInstanceLock` build their paths from `tempFolder()`. On POSIX that means `<temp><name>.json` and `<temp><name>.lock` sit side by side with everyone else's files. The lock is opened with `O_CREAT` and mode 0600, and the open follows links. The tests pin these paths too. The session test expects `tempFolder() + name + ".json"`, and the cross-process lock test removes `tempFolder() + name + ".lock"` when it is done.

The mode 0600 on the files is not enough. Another user can create the name before we do, or put a link at it, because the folder, not the file, decides who may do that. So the fix belongs at the folder level. I want one place that picks the folder. It should use `$XDG_RUNTIME_DIR` when that is set, since it is already per user. Otherwise it should make `velocrash-rebuilt-<euid>` under the temporary folder with mode 0700. Then it checks what it found with `lstat`: the folder must be a real directory and not a link, it must belong to the effective user, and it must have no group or other bits. I choose to refuse rather than quietly chmod or replace a folder that fails these checks. A folder in that state was made by someone, and the user should decide what to do with it. So the function returns the path with a trailing separator, or returns an empty path with a sentence for the user, which for a folder that fails these checks ends in the hint to remove it or set `XDG_RUNTIME_DIR`. On Windows it simply returns the temp folder.

The callers then follow. `takeInstanceLock` never succeeds while the folder is refused, and it adds `O_NOFOLLOW` for the file itself. `sessionFilePath` uses the new folder. Window mode checks the folder right after parsing its arguments and shows the problem through `showError`, so an empty path never reaches the session file. The header comments need updating to match. The session test must expect the new folder, and the cleanup in the lock test must remove the lock files from there as well.

The new test needs full control over the environment. I save `XDG_RUNTIME_DIR` and `TMPDIR`, point `TMPDIR` at a fresh random folder, clear the runtime variable, and restore both at the end, along with removing the scratch folder. With that in place the test pins these points. The made folder lies under the base with the `velocrash-rebuilt-` prefix, ends in '/', and has exactly owner rwx. A second call finds the same folder. A lock can be taken in it. I then break the folder three ways and check the problem text each time, that the path comes back empty, and that no lock is granted. First I open it to group and others with read and execute. Then I replace it with a directory symlink to a private folder elsewhere. Then I give it to another uid.

The ownership case needs care. Only root can chown, so I try `chown 65534` and assert only when that succeeds; otherwise the case is skipped rather than failed. Last, I set `XDG_RUNTIME_DIR` to a private folder and expect it back with a trailing slash. On Windows the test only checks that the session folder equals the temporary folder.